The APE tag reader carries its own little-endian decoding and hand-written offset arithmetic to walk the footer and the item list. Several other binary readers in the project (the pipe message codec, the playlist loader, the BMP header reader) each do the same with their own helpers. That is duplicated, easy to get wrong, and every copy needs its own bounds checks. All these readers should decode through one shared, bounds-checked little-endian reader. The APE tag results must not change, including how truncated or malformed footers and items are handled.

Today `TAPEtag::ReadFromFile` reads the 32-byte footer and first compares its first 8 bytes with "APETAGEX". It then uses a local `ReadLE32` to pull the version at offset 8, the size at 12 and the item count at 16. Walking the items is manual: a `pos` cursor, a `kItemHeaderSize` of 8 covering the value size and the flags, a `find('\0')` for the end of the key, and an explicit check that `valueSize` fits in what remains after the key. Each check is written out by hand and is easy to get slightly wrong. The playlist loader already has a small `ByteReader` class for exactly this kind of work, so I am moving a shared one into `base/bytereader.h`. The other readers are being switched over to it as well.

For the footer, I read the magic as an 8-byte view and then the three 32-bit fields, all as one chain. If the chain fails or the magic differs, the function returns true with no tag, as it does now. The `footer.size() != kFooterSize` check stays in front, so the chain cannot really fail. `size` becomes a `uint32_t` instead of `int64_t`. In `size < kFooterSize || size > tagEnd` it is widened to 64 bits, so that test reads the same.

For the items, each entry becomes `U32(valueSize)`, `Skip(4)` for the flags, `CString(keyBytes)` and `View(valueSize, valueBytes)`, and any failure ends the loop. Each of these matches one old check. A short header replaces the `items.size() - pos >= kItemHeaderSize` condition. A key with no terminator replaces the `npos` test. A value that runs past the end replaces the explicit size check. `CString` probably consumes the NUL so the cursor lands on the value the way `keyEnd + 1` did; I need to confirm that in the shared reader. The value is still cut to `kValueLimit` before `UpToNul` and `TrimAnsi`, and the reader's cursor now does the job of `pos`. `ReadLE32` and `kItemHeaderSize` then have no callers and go.

Tests should pin the behaviour down. A footer with the wrong magic leaves the tag absent but returns true. A `count` larger than the items actually present stops cleanly. An item whose key has no NUL, or whose value size overruns the item area, stops parsing without reading past the end. A value longer than the 250-byte limit is truncated. Keys still match the field table case-insensitively. Items before a malformed one should keep their parsed values.